When a program never sets an application display name, the dots that show a document is still loading appear without the program's name, and the title is not restored the way it started. The title should show the application name with the dots, then drop them again, leaving no display name set.

LoadingState stores QApplication::applicationDisplayName() when it is built and hands that value back to SetApplicationTitle in its destructor. If the display name is empty, the stored title is empty, so the loading title probably carries the dots with no name in front of them. The restore then writes that same value back. If the display name was never set, it probably reads as the application name, so the restore would make that name an explicit display name. I fall back to applicationName() when the stored title is empty. On restore I map a title equal to applicationName() back to an empty QString, which leaves the display name empty as before. A side effect needs a look: a display name that was deliberately set to exactly the application name also comes back empty.

The test in DocumentWindowTest clears the display name and opens a document. It then checks that the titles seen are the application name with ".." and then the bare name, and that applicationDisplayName() is empty afterwards. The existing "Skemora" case must keep passing.